During a batch run the window shows only the log and the encoder's raw progress line. It does not say which job of the run is going, which step that job is on, or how far the whole job has got. There is also no way to let the current encode finish and then stop before the next queued entry starts. Only an outright stop exists. Wanted: the window follows each job through its steps, and a "Stop after current job" option ends the run cleanly once the running job ends. A finished job should log how long it took and how big its output is.

Today the batch loop calls RunJob(row) and checks only whether the outcome is Outcome::EndRun. Nothing tells the host when a job begins or ends, which stages it will run, or which stage is running now. Stage takes a caption, a command line and a defaulted analysisPass bool. It logs the caption and runs the tool, so the host only ever sees free text. To drive a per-job progress display, the host needs structured events: job N started with this planned list of stages, this stage started, the source is this many seconds long, and the job ended with or without success and with a given output size.

Stage is already the one place almost every step passes through, so I will give it a JobStage as its first argument. It calls host_.StageStarted(stage) right after logging the caption. The analysisPass flag then comes from stage == JobStage::AnalysisPass, which removes the easy-to-misplace trailing bool. The Matroska conversion for OGM sources does not go through Stage, because it ignores its result. It needs its own StageStarted(JobStage::MatroskaConversion) call. Scattering notifications by hand next to each Stage call would work, but it is easy to miss one.

When the job's row goes to Encoding, I report JobStarted with a counter that runs from one across the run. I also pass PlannedStages built from the same facts the job uses: an OGM source that is not a DVD, OutputFormat == 1 for the MKV merge, and audio assumed present. Whether there is sound is known only after the analysis pass, so the audio stages are counted in from the start. The host contract in BatchHost states this. After the analysis pass, if SourceSecondsOf finds a length in the tool output, I pass it on with SourceMeasured. If it finds nothing, I report nothing and do not invent a zero.

For JobEnded, I reset outputBytes_ to zero before each RunJob. I fill it by stat-ing the published file after the work files are deleted, and the call goes in the loop around RunJob, so every exit path, failed or ended, reports exactly once. Done means the outcome equals Outcome::Succeeded. I still need to check that the finishing path really returns Succeeded and not NextJob, or every good job would show as not done. If stat fails, the size stays zero. I also need to make sure sys/stat.h, cstdint and optional are included.

The stop-after check comes after JobEnded and after the EndRun return. If the host asks to stop and FirstReadyRow() is still non-negative, I log "> Stopped after the current job." and return the summary without queueFinished. If nothing is ready, I let the loop go round so the queue ends normally with queueFinished set. That way a run that was finishing anyway does not report a stop. The BatchHost defaults are no-ops, and StopAfterCurrentJob returns false, so other hosts keep working unchanged. The window host forwards to QueueView, logs TookText for done jobs, and reads the checkbox.

A test with a recording fake host should pin down several things: job numbers go up from one across jobs in the run; stage events come in order, including the Matroska conversion for OGM; SourceMeasured fires only when a length is found; JobEnded fires once per job, with false and zero bytes for a failed job and with the real file size on success; a stop request while rows are still ready ends the run after the current job with the stop line logged; and the same request on the last job still ends with queueFinished set and no stop line.